Failures and refusals are told to the user in several unlike ways. Write results carry their text behind a userMessage() accessor. Registration refusals expose a text field. Auxiliary operations have their own result type. The reordering rebuild builds its wording from a problem kind. Each page also has its own helper for putting the text in a stop box. I want one shape for every outcome that can fail, with its user-facing wording as a plain message, and one way for pages to show it. The tests should then check dialog texts the same way everywhere.

Right now each page has its own translation step. AuxiliaryPage::refuseCorrection switches over CorrectionPlan::Status and maps each case except Ready to a message. Unencodable goes through WriteResult::cannotEncode(...).userMessage(), and ChangedOnDisk and Unreadable also trigger a quiet reload. correctEntry special-cases ChangedOnDisk after writing. File operations check OperationResult and call tellFailure. RegistrationPage uses reportFailedWrite and refuse. Tests copy these paths. They call userMessage() on write results, .text on unwritableRefusal, and RebuildProblem::message(). Every new failure kind means touching several switch statements.

I'm merging these into one outcome type, Outcome, with a status, an ok() check and a public message. Dialogs gets a report(outcome) call that shows the message in an OkStop box when the outcome is not ok. WriteResult still has failure(...) and cannotEncode(...), but its text becomes a plain message member. That keeps the existing factories for building expected texts, and they stay the single source of wording. The pages then only decide what to do after reporting. For the auxiliary correction, reload when the status is ChangedOnDisk or NoManagementFile. Which statuses call for a reload needs care, because it replaces the old ChangedOnDisk and Unreadable cases. changeMemo can report whenever the user confirmed, relying on report staying silent when the write succeeded. I'll check that report really does nothing for an ok outcome, or that path starts showing a box on success.

For the tests, the expected strings switch to .message. The reordering tests use the new message functions directly instead of building a RebuildProblem. The tests should keep pinning down the exact text and the OkStop style of each failure dialog. They should also check that nothing is written on refusal or failure, as the existing readBytes and managementFile comparisons already do. The rest of the project's callers of userMessage(), .text and OperationResult still need a sweep.